Fast downloads lose their completion card. When a download finishes before its flight animation begins, the flight still plays afterwards and takes the "下载完成" card off the overlay, so the user never sees which file arrived or gets a chance to act on it. Every finished download should keep its card, whatever the flight does. A late flight must leave an existing card alone. A download that finishes mid-flight should replace the flight with its own card.

Showing the completion notice and playing the download animation are two independent calls into the AI view's overlay world, and the order they arrive in depends on timing. The flight script probably resets or reuses the shared feedback root in `window.__pelloraDownloadFeedback` without checking what is already there. That would explain why a flight arriving after `show_download_complete_notice` wipes the card. The opposite order, a card arriving during a flight, seems to work already. I need to look at the overlay script to confirm this. The fix I have in mind is for the flight to notice that a card is already on screen and do nothing to it. I prefer that to holding the card back until the flight ends, because a flight that never comes would then leave the card hidden.

The test has to pin down both orders. In the first, a card for "quick.pdf" is on screen, and then a flight is played. Scripts run in order within one world, so evaluating a trivial expression afterwards shows that the flight script has run. After that, the card text must still be exactly "下载完成" and "quick.pdf". In the second, a flight is played and a notice for "later.pdf" follows. The card must show that file, and `remembered_download_id` for the label must be "later", so clicks on the card act on the newer download. The existing test for flights and trusted clicks should still pass as it is.